Saving a file so that it is replaced atomically depends on a POSIX-only header and hand-rolls its own temporary-file handling. This keeps it from building cleanly on non-POSIX platforms and duplicates logic. Saving should work the same everywhere, from one shared implementation.

Today writeFileAtomically names a temporary file after the target plus ".tmp" and getpid(), which is the only reason unistd.h is included. It writes with fopen/fwrite, checks fflush and fclose, renames over the target, and removes the temporary file if anything failed. The pid suffix is not portable. It also does not set apart two writers in the same process that save the same path. The sequence of steps is exactly what an atomic-file helper should own, so I'd rather call one than keep a private copy here. I'll replace the body with AtomicFile from atomic_file.h, using open, write and commit chained with &&, and drop unistd.h.

The behaviour callers rely on must hold. The function returns false on any failure, the target is never left half-written, and no temporary file is left behind. I still need to check that AtomicFile discards its temporary when commit is never reached, probably in its destructor, since the early-return chain depends on that. Tests should write text and read it back with readWholeFile. They should also check that a write into a missing directory returns false and leaves no stray files next to the target. Finally, an existing target should stay intact when the write fails.